Several source and test files in the overlay code have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are long early-return conditions in picture decoding and atlas upload, and awkwardly aligned test expressions and comments. Bring these files in line with the configured formatter so formatting checks pass and later diffs show only real changes.

This is a formatting-only pass, and behaviour must stay exactly the same. In the picture code, half_level calls average_of_four with four at(...) samples on a continuation line. Re-breaking that call after the opening parenthesis is what the formatter wants. In decode_picture, the input guard (null pointers, size above INT_MAX, not PNG or JPEG) and the dimension guard (width or height below 1 or above kMaxOverlayPictureSide) each sit on one overlong line with a trailing return false. Moving the return onto its own indented line keeps the if without braces, so the control flow does not change. I could add braces or split the conditions into separate ifs, but either would reshape code that the formatter would not touch, and it would risk a subtle logic slip.

The same treatment applies elsewhere. The empty or undersized coverage check in OverlayGpu::upload_atlas gets the same line break. In the atlas and text-face tests, the trailing-comment spacing, the count_if lambda wrapping, the streamed failure message and the EXPECT_GT argument layout should all match what the formatter produces. No test needs to change in meaning. The existing suite should still pass unchanged, and re-running the formatter over these files should leave them untouched, which is the real check. Other files probably need the same pass, so I still need to run the formatter across the tree.